The main window's header has moved into a main subfolder, and its question hooks (import, approval, edit, colour, file dialogs) no longer live on the window as public members. Benches and tests that script those questions no longer build. They should go back to scripting them, so the import-timing bench keeps measuring without a real file dialog.

In this bench the import timing loop sets w.ImportStatement directly on the TfmMain. Inside that lambda it builds a TfmImportTransactions whose ChooseFile returns an empty string, because the file comes from the bench. The window header is now under ui/main/, so the old include path is stale. The question callbacks have also moved out of TfmMain into a separate question object, which the scripted_questions support header probably provides as TQuestionScript. The other benches and tests follow one pattern. They create a TQuestionScript, call installIn on the window, and set the callback on the script rather than on the window.

I'll do the same here. I declare `ask` next to the timers, install it in `w`, and assign ImportStatement on it. The lambda body stays the same. I could keep a forwarding member on TfmMain, but that would keep the coupling the move is meant to remove. One thing to check is the order. In this bench, installIn runs before the callback is assigned, while the screenshot and measure programs set it first and install after. I expect assignment after installation still takes effect, since the window test fixtures rely on that too, but I should confirm it. The test is that the bench still runs the import through the scripted hook and reports its stored count.